Chooser paths that builder commands queue for the simulated host's file and folder dialogs are made absolute in some places and passed raw in others. Relative paths given on the command line can therefore resolve differently depending on which command handles them, and output checks cannot reliably match what the host wrote. Every command should answer its choosers the same way, with whole (absolute) paths.

This builder command queues chooser answers for the layout import and for the export outputs: the output folder, the output file, the strings file and the plugin. Each call hand-wraps the option in `WholePath` before passing it to `KorvaneSim::QueueChooserPath`. Other commands queue paths raw, and some push straight onto the chooser queue. Only code that remembers to wrap gets whole paths, so the behaviour is inconsistent. I'm adding a single helper in the shared command header that makes the path whole and queues it. I'm routing every chooser answer through it: here, in the menu-based import, export and renumber commands, in the reference-options choices, and in the SDK-reference and modules tools. That also makes a follow-up check of placed output files against whole, lexically resolved names line up.

Here the change is mechanical. The `WholePath` using-declaration is no longer needed, and every call site calls the helper with the bare option. Empty paths stay empty, because `WholePath` passes an empty string through. The `answer` branching and the `ChooseMode` calls are unchanged.

A test should run a builder export with relative layout and output arguments and check that the file lands where the relative path implies. That test pins down that the absolute form reaches the chooser.